When a pop-up menu that the toolkit opens by itself is on screen, such as the context menu of a scroll bar, closing the main window through the window manager does nothing while the menu stays open. The same holds when the application asks to terminate. The close, or the end of the program, should happen at once, and the menu should go away with it.

Today TCustomForm::HandleMessage answers WM_CLOSE and SC_CLOSE by calling Close() directly, and TApplication::Terminate sets FTerminated and wakes the event dispatcher. A menu the toolkit shows by itself, like a scroll bar's, runs its own nested event loop. Our run loop only checks Terminated after each event, so probably it never gets control back until that menu's loop exits, and the close or termination waits on the menu. Hooking the scroll bar's menu itself isn't practical, because the toolkit owns it. The general fix is to close whatever QApplication::activePopupWidget() reports before closing or terminating, which makes the nested loops return.

I'll write a small helper that closes active popups in a loop, since closing one may reveal its parent menu. I'll cap it at 16 rounds so a popup that refuses to close can't make it spin forever. I'll call it in WM_CLOSE, SC_CLOSE and Terminate.

The test should open a grid's vertical scroll-bar menu with a right click. It checks the menu's first entry is the translated "Κύλιση εδώ". From inside the menu's loop it posts a QCloseEvent to the main window. It then expects Run() to return 0, OnClose to fire once, Terminated to be set, and no popup to be left. A timer after 10000 ms closes any leftover popup and flags the test as failed, so the test cannot hang.